Test code breaks the project's naming conventions. Local case tables are written in upper case (CASES), the style kept for constants and macros. Fixture data members carry no trailing underscore. Lambda parameters take some types by value when a const reference would serve. These tests should follow the same naming as the rest of the codebase, so that style checks pass and the tests read consistently.

In this file both table-driven tests, allocation_failure_message's CountInDecimal and OutOfMemory's EndsByAbortAfterTheMessage, declare a local const array of anonymous structs named CASES and then loop over it. The name reads like a macro or a global constant, but it is an ordinary local variable, so under the convention it should be lower case. I am renaming it to cases in the declaration and in the range-for that uses it. Nothing else changes. The byte counts, expected strings and the allocations in the lambdas stay as they are, so behaviour is identical.

The same cleanup covers other test files. In the fixtures there, members such as world, app, plugin and answers become world_, app_ and so on. Every use inside the lambdas and helpers has to follow, or the build breaks. One ipc_request callback changes to take const IpcHttpResponse&. No new test is needed. The existing tests simply have to compile and pass as before, and a lint run should no longer flag these names.